Decoding a WebP file cannot be stopped once it has started, and it reports no progress. The call options are passed in but ignored. A large still picture ties up its call until libwebp finishes. It also always decodes on one thread, even when the caller allows more. The other codecs are gaining support for stop requests, progress and the caller's thread budget, and WebP should behave the same way. A stop request should end a WebP decode promptly, with the usual stopped outcome. Progress should rise toward completion as decoding proceeds. Lossy pictures should use an extra thread when the caller allows more than one.

Right now `decode` parses the container, sets up a `WebPDecoderConfig` that writes RGBA straight into the canvas at the frame's offset, forces `use_threads = 0`, and makes a single `WebPDecode` call on the whole fragment. `options` carries `[[maybe_unused]]`, so nothing checks for a stop, nothing reports progress, and the thread budget has no effect. libwebp offers no callback during a decode. The only way to get control back partway through is its incremental decoder.

I'll create the decoder with `WebPIDecode(nullptr, 0, &config)` so it writes into the same external RGBA buffer. Then I'll feed it a growing prefix of the fragment with `WebPIUpdate`. Since all the data is already in memory, each update hands over the same pointer with a larger length, and nothing is copied piece by piece. The piece size is the fragment divided into 64 parts, but never smaller than 16 KiB. That keeps small files to a handful of calls while a large file still gets about 64 chances to stop. Before each piece I call `throwIfStopped`, and after each I report `fed / fragmentSize` as progress. A plain `WebPDecode` would not let me stop. Pieces of a fixed byte count would mean too many calls for big files.

The edge cases need care. The loop keeps going while the status is `VP8_STATUS_SUSPENDED` and some bytes remain unfed. If the status is still suspended after the full fragment has been fed, the coded data was truncated, and that has to `fail()` just as a non-OK status from `WebPDecode` did. The incremental decoder has to be released before `WebPFreeDecBuffer`. I do that with a unique_ptr that calls `WebPIDelete`, reset explicitly, so it is also cleaned up when `throwIfStopped` throws in the middle of the loop. Because the output buffer is external, freeing should not touch the canvas; that assumption is worth confirming. One more stop check after the loop lets a stop that arrives during the last piece win over a decode error. A check at the top of `decode`, before `parse`, avoids any work when the call is already stopped. For threads, `use_threads` becomes 1 when `threadCount() > 1`. libwebp uses it only for lossy filtering, on one additional thread.

Tests should cover four things. A stopped call must never return a frame. Progress must rise and end at 1.0. A truncated lossy file must still fail and not come back as a partial picture. Output must be identical whether one thread or several are allowed, across both lossy and lossless samples. I'll also check small files that fit in a single piece, and animated or offset first frames, where the canvas offset still has to hold.